The running app holds passwords and session tokens in memory. If it crashes, the system can write a core file with all of that in it. The running copy should refuse core dumps, and the second-copy test should prove that for the live process.

The test secondCopyRaisesTheFirstAndLeaves starts a first copy and waits up to 20000 ms for corvane.lock to appear in the data folder. At that point the copy owns the folder and listens. Then it launches a second copy. Nothing checks what the first process allows when it crashes. The code that lowers the core-size limit at startup is probably elsewhere and still needs a look. Here I only want the test to prove the effect on the live process.

The most direct check needs no test hook inside the app: read /proc/<pid>/limits for first.processId() and match "Max core file size" followed by 0 for both the soft and the hard column. Requiring the hard limit to be 0 too pins down that the process cannot raise the limit again later. The trailing whitespace in the pattern stops a value like 0 followed by more digits from passing. If the match fails, I print the whole limits text so the failure is readable. The check runs after the lock file exists, so the process is surely up. This needs QRegularExpression and is Linux-only, which the /proc path already implies.